When restoring a file split across several media, if the user asks for the next medium without actually swapping it, the copier reads the same part file again and appends a duplicate to the target. It should recognise an unchanged medium and treat the part as missing instead.

In FileCopier::CopyIn the loop opens the same source path on every pass and, if open succeeds, streams it into the target. Nothing checks whether the file opened after a "next medium" prompt is really a new part. Because every part sits at the same path, an unchanged medium looks exactly like a valid next part, and the copy silently gets the same data twice.

After opening, for any part past the first, I fstat the descriptor and compare the device, inode and modification time (seconds and nanoseconds) with those saved from the part just read. If they all match, I close the descriptor and set errno to ENOENT. That sends it down the existing not-open path, so the user gets the usual missing-part handling with toldMissing and missedParts and no new prompt logic. Comparing content would cost a full read, and the name alone can't tell the parts apart. One edge case: on a filesystem that reuses an inode with the same mtime, a new medium could be rejected. That is unlikely, and being conservative is acceptable here. A test should confirm that re-offering the same file is reported as missing and the target grows by only one part.